When several controls run in one program, a command triggered from one control's action module opens its dialogs over whichever window happens to be active. That dialog can then block other controls' windows. Each control's dialogs should belong to that control and block only its own window, whichever window has the focus.

Today TActionDM::Handle connects each action's triggered signal to a lambda that only calls RunGuarded(handler). Any dialog the handler asks for goes through CommonDialogs(). That layer parents its dialogs to QApplication::activeWindow(), so a command fired in one control, for example by a shortcut or by the host, lands over another control's window if that one is active. The common dialogs layer is gaining a scoped owner that it prefers over the active window; when a scope is open it also makes the dialog window-modal. The form's own menu items and popup items are getting the same scope. Here I capture this and open a TScopedDialogOwner on editor_.Widget() around RunGuarded. I scope it at the one place all routed handlers pass through, so I don't have to touch each dialog call.

Scopes nest and restore the saved owner. That matters when a form item triggers a module action, since the inner owner wins while it lives. The owner is held through a QPointer, so probably a destroyed editor just falls back to the active window. A test should check that a dialog asked from a module action is parented to that control's editor even when another control is active, and that it is window-modal. It should also check that outside the scope the owner goes back to the previous one, or to null.